The covering lookup for a column fetches the column's links and then each link's flag itself, duplicating link-walking code used elsewhere. I want it to use the project's shared way of walking an element's links, with the same result and the same error reporting. That keeps error handling consistent and gives one place to fix.

Right now FindCoverings calls ACAPI_ElementLink_GetLinks on the column, then ACAPI_ElementLink_GetLinkFlags for each target. It skips any target whose flag is not exactly LinkElemCovering or that the zone does not also link. For the rest, it reads the side via GetCoveringNumber, pushes the target onto remaining, and adds it to bySide, returning COVERR_USERDATA if that side is already taken. The fetch-links, fetch-flags and bail-on-error part is generic boilerplate, so I'll move it into the shared VisitLinks walker and keep only the per-link filtering in a callback.

The callback returns CovResult<LinkWalk>. Skipped links and processed links both return Continue. Errors from GetCoveringNumber and the duplicate-side COVERR_USERDATA still return CovError. I need to check that VisitLinks stops on a callback error and passes that code out unchanged, because I turn the returned ErrCode back into CovError. The flag test stays an exact equality, not a bitmask test. Tests should cover: links not shared with the zone are ignored, a duplicate side still gives COVERR_USERDATA, and a failure to read links or flags still comes back as an error.